When the screenshot tool resets between states, the sidebar's list of workspaces still holds what was loaded before the saved files were restored. Shots can then show stale or missing workspaces. Each fresh start should re-read the workspaces from the restored files before rendering, and should fail if that read never finishes.

Right now freshStart restores the files, calls Resettable::resetAll(), and then prunes the folders in the home root that are not in keptFolders. Nothing tells the shared CollaborationStore to reload. Its in-memory workspace list survives from the previous state, so the sidebar renders whatever it last read rather than what is on disk now. The store's reload looks asynchronous, since it reports completion through a refreshed signal. So calling refresh() alone is probably not enough. I connect to refreshed and set a flag when it fires, call refresh(), and then pump events with QCoreApplication::processEvents in 20 ms slices until the flag is set or a QDeadlineTimer built from readyWithinMs runs out.

This wait mirrors the readiness budget the tool presumably already uses elsewhere. I disconnect the lambda afterwards, because it captures a local by reference and must not outlive the call. If the signal never arrives, freshStart returns false like the other failure paths, so a state is not captured from stale data. The new include of CollaborationStore.h is needed. A check run should confirm that a state rendered after one that changes workspaces shows the restored list.